After the clear button empties the log box, undo brings back the log text, but the view does not get the matching line layout back. The box's line starts and longest-line figure should be restored along with the text on undo, and emptied again on redo. Without this, the view lays out the restored log wrongly.

The test already clicks Command2 to clear the log, undoes and redoes, and checks only the plain text and the t1/t2 store counts. The view, though, lays lines out from the buffer's line index, meaning lineCount, lineStart and longestLine. Those are probably rebuilt only on normal appends or a full clear, not when undo puts the text back, so the index can be left empty after the text returns. I want the undo/redo path to carry that index with the text, instead of patching the view to rescan. The buffer is what the view reads, so restoring it there keeps every reader consistent. I still need to look at how undo stores the cleared state and whether it can keep the index alongside the text.

To pin this down, I add a small helper in the test. It collects every line start and the longest-line value. For kT1, a blank line and kT2, it should give starts at 0, t1+2 and t1+4, with longest line t1+2. After the clear, the single start 0 and longest 0 must appear. After undo the full set must come back, and after redo the empty set again. This also covers the edge case of an empty line in the middle of the text.